The network-alive check runs often, yet every call redoes work that rarely changes. It reads the whole interface list again, parses the check URL again, turns a literal IP address into an address again, and connects through a non-blocking socket followed by waits. On a system where nothing has changed, a check should cost little beyond the connect itself. The interface list should be read again only when links or addresses have actually changed, and the URL should be handled once when it is set. The results and error codes must stay the same.

Today `IsAlive` calls `probe_.interfaces`, which defaults to `SystemInterfaces`, so every check reads the interface list in full. It then copies the URL string under the mutex and runs `ParseCheckUrl` on it. `CanConnect` calls `Resolve`, which first tries a numeric `getaddrinfo` every time. `ConnectBy` then opens a `SOCK_NONBLOCK` socket, expects `EINPROGRESS` and polls. That is a lot of system calls for state that almost never moves between two checks, and that is the whole cost problem.

For the interfaces, I can ask the kernel to announce changes. A `NETLINK_ROUTE` socket bound to `RTMGRP_LINK`, `RTMGRP_IPV4_IFADDR` and `RTMGRP_IPV6_IFADDR` covers flag and carrier changes as well as address changes, and those are exactly what `HasConnectedInterface` looks at. I keep it in a function-local static behind a new `WatchedSystemInterfaces` and make that the default in `NetworkProbe`. Each call drains the socket with `MSG_DONTWAIT` and rereads only if something arrived or could not be read, or on the first call. I subscribe in the constructor, before the first read, so a change that lands during a read is still queued for the next call. Any `recv` error other than `EAGAIN`/`EWOULDBLOCK` or `EINTR` counts as "changed", since an overflowed queue means lost announcements. If the socket cannot be opened or bound, every call falls back to `SystemInterfaces`. A mutex guards the cached list because checks may run concurrently. I considered polling on a timer instead, but it would either miss changes or cost calls, so the subscription is the better fit.

For the URL, `SetURL` now takes a const reference and parses once, outside the lock, into an immutable `CheckUrl`. That holds the optional target and, when the host is an IP address, the numeric `addrinfo` list in a `shared_ptr` with `freeaddrinfo` as deleter. `IsAlive` copies the pointer under the lock, so a concurrent `SetURL` cannot free a list that is in use. Before any `SetURL` the pointer is null, and that fails with `NETERR_INTERNET`, as an empty string did before. A name still goes through `CanConnect` and is looked up at every check, because its addresses may change. I split the numeric lookup out as `NumericAddresses` so that `Resolve` and `SetURL` share it, and I split the address loop out as `ConnectAny` so the cached list can use it directly.

For the connect itself, a blocking connect bounded by `SO_SNDTIMEO` (connect honours the send time-out) costs one `setsockopt` on top of a bare connect when the server answers at once. The non-blocking path needs polling on top. The remaining time is rounded up to microseconds with `ceil`, so a sliver of time left never becomes a zero time-out. If nothing is left, I return false before opening a socket. A connect interrupted by a signal (`EINTR`) carries on in the kernel, so that case reuses the existing poll loop up to the deadline. Every other failure, including the time-out, returns false.

The header changes with this: it needs `<memory>`, the `CheckUrl` struct, the new member type, the `SetURL` signature and comment, and the new default. Callers that pass an rvalue to `SetURL` still compile. Any test that builds a default `NetworkProbe` will now touch the netlink watch, which probably needs a look.

Tests should pin down several things. A numeric URL must never call `probe.resolve` during a check, while a name must be resolved on each check. A check before `SetURL`, or with a malformed URL, must fail with `NETERR_INTERNET`. A local listening socket must connect and a closed port must fail. An unreachable address must give up by the time limit. Repeated `WatchedSystemInterfaces` calls on an unchanged system must return the same list as `SystemInterfaces`.